When I audit a list of sites, the terminal shows nothing until the reports come in, and there is no sign of how far the run has got or how long it has taken. Querying a list already shows a live "[done/total] seconds  names" line on stderr. Auditing should show the same kind of line, updated as each site finishes and cleared at the end. Like the query line, it should appear only when there is more than one site and stderr is a terminal, so piped or logged output stays clean.

Today QuerySites builds its progress line inline. It decides on a `show_progress` flag (more than one site and `isatty(2)`) and records a start time. It then installs an `options.Progress` lambda that formats "\r[done/total] N.N s  " with `snprintf`, appends the current names cut to 60 characters and converted from GBK to UTF-8, and ends with "\x1b[K" to clear the rest of the line. When the run finishes it writes "\r\x1b[K". AuditSites has none of this. Its `OnReport` records the audit, reports any history-store message with an empty prefix, and hands the report to `in_order`.

Copying that lambda into AuditSites would mean two copies of the same condition, the same timer and the same escape codes, which would drift apart. I'd rather pull it into one small class in the anonymous namespace. It takes the total and the stream, decides once whether it is shown, captures its own start time, and offers `Show(done, names)`, `End()` and `Shown()`. QuerySites then installs `options.Progress` only when `Shown()` is true, just as it does now, and its lambda forwards to `Show`. The total the callback passes is no longer used, because the class already has `sites.size()`. That is probably the same number, but I should confirm that RunSites passes the list's length.

Audits have no progress callback of their own, so the natural hook is `OnReport`. I keep a counter, bump it for each report, and show the site that just finished. `Show` expects GBK, because the query path passes GBK names, while `report.Site` is probably UTF-8. So I convert it with `Utf8ToGbk` first, and `Show` converts it back after cutting it at a character boundary. That round trip keeps the cut in one place. I also need to check that RunSiteAudits calls `OnReport` from one thread at a time. The counter and `in_order.Done` both rely on that, and the existing history write probably already does.

Once a line is being rewritten in place on stderr, anything else written there has to start at the beginning of the line. The query path already passes "\r" to `TellStoreMessage` inside its per-record callback. The audit callback passes "", so I change that to "\r" as well. The message printed before the run starts can keep "", since no progress line exists yet. After `RunSiteAudits` returns I call `End()` to wipe the line before the writer finishes.

The edge cases mostly fall out of the constructor. With a single site, or with stderr redirected to a file or pipe, `shown_` is false and both `Show` and `End` do nothing, so scripted output is unchanged. With no sites at all the line is never shown. The timer now starts when the object is built rather than right after the store is opened, which is a negligible shift. In the related checks, multi-line network failure text is being split into one detail per line, so report output no longer carries stray carriage returns.

For tests, the terminal check reads file descriptor 2 directly, so a test with a string stream for `err` will normally see no progress text. That is worth pinning: auditing several sites into a non-terminal stream writes no "[" progress lines and no escape codes, while reports and history are still recorded. The detail splitting already has its own expectation in the content checks test.